Taking back a spare spinner or bouncer is more expensive than it should be. To learn what a new item publishes, the reset builds a whole throwaway spinner or bouncer, with its own timer and rendering, and then copies its values field by field. Showing a spare through its animated view also serves the view at once and then leaves the same request queued to run again. Spares are recycled often on busy pages, so a reset and a show should each cost only what they actually need.

Right now ResetItem for a TMonSpinnerView or TMonBouncerView constructs a fresh TMonSpinner or TMonBouncer only to read its colour, speeds, text, text height, enabled flag and instance key, and for the bouncer its position text. ResetAnimated then pushes each of those values through a setter. Constructing an animated item is not cheap: it sets up a timer, and its setters can lead to rendering. The only value that differs between the kinds is the colour, and the spinner's colour is clLime. The rest are the TAnimatedItem member defaults.

My plan is to move the reset into TAnimatedItem as ResetPublished(freshColor). It still goes through the setters, so observers see every change. It takes its numbers from named constants that also initialise the members, so the two cannot drift apart. Each kind exposes its FreshColor, and the spinner's constructor uses that same constant. For the bouncer I also clear the position text, which I take to start out empty. That assumption needs checking against TMonBouncer.

For showing, ShowItem sets the item's visibility and then calls ServiceNow, but setting visibility probably also posts a service step that runs again later. A new ShowNow on the view marks the request as served before the visibility changes, so nothing stays queued. This matters more now that a hidden spinner defers rendering its caption until it is shown. A test should pin that a spinner whose caption, text height, font and size all change while it is hidden has no caption image. Once it is shown, its image, position and caption rects should match a spinner that was shown throughout, and later changes should still render.